The platform layer doesn't follow the project's naming and layout conventions. Classes and request structs have no T prefix, public data members are lower camel case, and braces and `// namespace` comments are laid out differently from the rest of the codebase. The folder-browser implementation and the code that uses it should be brought into line, so the code reads consistently and new code has one style to copy. Behaviour must not change.

The folder browser here wraps a QFileDialog. It sets directory mode with ShowDirsOnly. If asked, it centres the dialog on the available geometry of the owner's screen, or on the primary screen when there is no owner. It returns the cleaned first selection, or an empty string on cancel or an empty selection. Nothing about that is wrong. What's off is the spelling. The class is FileDialogFolderBrowser and the request fields are owner, title, startFolder and centreOnScreen. Elsewhere the project is moving to T-prefixed types and capitalised public fields, like TFrmGeneralOption, TSettingsStore and TUpDown. Opening braces sit on their own line, and closing namespace comments have one space before them instead of two. I'll rename to TFileDialogFolderBrowser, TFolderBrowser and TFolderBrowseRequest with Owner, Title, StartFolder and CentreOnScreen. I'll also fold the short ifs onto one line.

A rename like this doesn't work file by file. The header declaring the override, the Services interface, the designated initialiser in BrowseForFolder, and the test fakes (TAnsweringFolderBrowser and the rest) all have to move together or the build breaks. Designated initialisers have to keep the declaration order of the fields, so I'll check that TFolderBrowseRequest still lists them as Owner, Title, StartFolder, CentreOnScreen. There's no new logic to test. The existing tests that record requests through the fake browser should still pass once their field names are updated.